When the system D-Bus connection is lost and comes back, the serial port profile stops working. The profile is only re-registered with BlueZ when bluetoothd itself restarts. A new bus connection does not know the profile object that was exported earlier, and the code still thinks that export is in place, so the registration goes nowhere. After the bus returns, the serial profile should be exported and registered again, so that serial links work without restarting the process.

Right now ensureRegistered asks for the owner of org.bluez. If it is already registered and the owner has not changed, it returns at once. Otherwise it exports the object once on QDBusConnection::systemBus(), guarded by a plain m_exported flag, and then calls RegisterProfile. That flag never resets. If the bus connection drops and a new one comes up, the object is not exported on the new connection, yet we skip registerObject. BlueZ would then call back onto a path nobody serves. The owner check also misses this case: bluetoothd may still be the same owner while our own connection changed.

The other BlueZ code is moving to a shared bluezBus() accessor, and BluezCentral now notices a new connection by comparing bus.name(). I'll do the same here. I'll replace the flag with m_exportedOn, the connection name the object was exported on. A match then needs the registration, the owner and the connection name all to agree. If the names differ, I export again and record the new name only when registerObject succeeds. A failure then leaves it unchanged, so the next call tries again. Keeping the boolean and resetting it from outside would mean wiring this class to a bus watcher it does not have. The name comparison needs none of that.

Edge cases: a lost export or owner change still sets m_registered false before re-registering. The header's member needs changing too, and BluezBus.h must be included. A test should drop the bus connection, bring it back, and check that the profile object is exported and RegisterProfile is sent again, while an unchanged connection and owner still take the early return.